The permutation-test members test has two conditional gtest checks written as unbraced single-statement if bodies. The compiler may warn that the else hidden inside those macros is ambiguous. Remove that warning source without changing what the test checks.

In EachWritesItsTextsAndDrawsItsKindOfList, the test uses an unbraced if for two checks. One is the Procrustes check that no "Resemblance matrix" text is written. The other asserts that perIteration is positive for every member except Prob_ro_XE_T_2. gtest's EXPECT_EQ and ASSERT_GT probably expand to an if/else statement so that streaming a message with << works. Put under a bare if, that reads as a dangling else, and compilers such as GCC and Clang tend to warn about it. With warnings treated as errors, the build would fail. This test guards the shared head and iteration printing in the other test classes, so it should build cleanly.

I could rewrite the conditions or use GTEST_SKIP, but adding braces is the smallest change. It keeps the logic identical and ends the ambiguity. The conditions and messages stay the same. Inside braces, the ASSERT_GT still returns from the test body when it fails, as before. Only these two spots are plain if statements wrapping macros, so no other place needs this fix.